After scaling, a top-level window such as the main screen can be larger than its screen's available area, or can sit with its title bar off-screen. The whole framed window should fit on the screen and stay reachable. Tooltips should also scale with the rest of the text, because today they stay small.

Today applyLayout takes a Session and scales every control and the window by session.ScaleX, ScaleY and FontScale. Nothing checks the result against the screen. The scale comes from the primary screen size, but it ignores the window frame and title bar, so a framed window can run past the available geometry. I will add an overload of applyLayout that takes explicit factors, and the Session version will forward to it. A fitting step can then shrink the window by one uniform factor, the smaller of room/client in width and height. The room is the available area less the frame margins.

Margins are only known once the window manager has framed the window. Before that they are null, so I place the window by its own edges and return false. The caller can then fit it again later. MainScreen calls the fitting step at construction and sets a flag.

Positioning clamps the frame's top-left into the area. It uses max() so that an oversized frame still pins to the left and top edges. Tooltips use the application tooltip font, not a screen's font, so they need their own scaling by FontScale, applied only when the font has a point size.

A test should pin down that the tooltip font grows by FontScale.